When the program starts with no display available, for example over SSH or on a headless machine, it only shows a message box titled "RegisterClassEx Failed!". That box is itself likely unreadable, so the user gets no clue why startup failed. The failure should also be reported on the terminal with the underlying reason.

In registerWindowClass, if SDL_Init(SDL_INIT_VIDEO) returns nonzero, the code calls platformMessageBox("RegisterClassEx Failed!", "Error", kErrorBoxStyle) and returns false. That title is a holdover from the Win32 naming and says nothing about the real cause. Without a display the box probably cannot even appear, so the user sees nothing. SDL_GetError() already carries the actual reason, but nothing reads it.

I'm adding one std::fprintf to stderr just before the message box. It gives a short "no display" explanation with SDL_GetError() in parentheses, and it needs <cstdio>. I'm keeping the message box call and the false return as they are, so callers and any windowed environment behave the same. I'm not rewriting the box text here because other code may expect it. A test for this would start the program with no display and check that stderr contains the new line, including SDL's error string, and that startup still fails.